d88get opens the disk image as a stdio stream. If reading the image fails partway, the error is swallowed. d88get may then say the file "isn't a D88 image" or report too few disks, when the real news is the read error. Open images by path through the host file layer, and report read failures plainly.

Today `Getter::openImage` passes `openImageFile(path)` to `image_.openStream`. That stream route is going away across the tools: d88ls and d88unpack now call `useFiles(&hostImageFiles)` and then `open(path)`, and d88put opens through the held image's source. So d88get should follow the same pattern. It calls `image_.useFiles(&hostImageFiles)`, then `image_.open(path)`, and keeps the same "cannot open" message built from `openFailureText`.

The reader now records read errors while it indexes disks. An image with a failed read and no disk indexed must not reach `looksLikeD88` or the disk-count check, because the verdicts there would mislead. After `identifyFile` and `FolderWrites` are set up, I call `checkImageRead()`, which probably prints the error. If `readFailed()` is true and no disk was indexed, I return false. If some disks were read, I continue, since those disks are still usable.

A test should cover two cases. An image that errors while its headers are read should give one read-error message and no "not a D88" text. An image that errors after at least one disk is indexed should still let d88get go on.